The game is gaining a way to share a level as a code: players copy a board's code to the clipboard and type in a code they were given. Every front end has to ask the player for a line of text and copy text out. The headless test build must also answer these requests, so tests can drive the feature without a real dialog or clipboard.

The shared platform header is gaining two functions. PlatformAskText asks for a line of text and returns false when the player cancels. PlatformCopyText puts text on the clipboard. The GTK, Windows and web front ends each get real versions. The headless build keeps its state in HeadlessState, and tests script it through setters such as HeadlessSetChosenFile, so it needs versions that tests control. I give HeadlessState a stored answer with a haveTextAnswer flag and a copied string. A test sets the answer beforehand with HeadlessSetTextAnswer, and a null answer means the dialog is cancelled.

The answer is used once. After one ask the flag clears, so a second ask without a new answer cancels and does not reuse stale input. With no answer, or with size <= 0, the function returns false. I copy the answer with snprintf, which cuts it to size - 1 bytes, as the header promises. PlatformCopyText stores its text, with null stored as an empty string, and tests read it back through HeadlessCopiedText. Tests should check that a scripted code is taken once, that the call cancels when no answer is set, that a long answer is cut short, and what text was copied.